Every call to QZMPMeter::work() recomputes the memory part of the work from the bytes allocated and the peak paid growth, although those inputs change only when memory is taken or the meter is reset. addWork calls work() each time it charges instructions, so this cost is paid far more often than needed. Work totals must stay exactly the same.

Today work() returns saturatingSum(charged_, memoryWork(allocated_, peakPaidGrowth_)), and addWork begins by calling work(). The memory term depends only on allocated_ and peakPaidGrowth_. In the lines I am touching, peakPaidGrowth_ is set in reset() and raised in took(). took() also bumps the block count and the peaks, and it is probably where allocated_ goes up too. I want to keep the memory term in a member, memoryWork_, declared next to charged_ in the class. I recompute it in reset(), right after peakPaidGrowth_ is set, and at the end of took(), after the peaks are updated. I prefer this to making memoryWork itself cheaper, because the inputs change rarely compared with how often work is read.

The risk is a stale cache. Before relying on it, I still need to check every other place that writes allocated_ or peakPaidGrowth_, such as a release path or the constructor, and refresh the member there too. The existing budget tests, which compare meter().work() totals between runs, should keep passing with unchanged numbers; that pins down that the cached total matches the computed one. While I am in those tests, I rename the countOf and count locals to workOf and work so they match what they measure.